When the CLI is handed a file that is not a profile or a CSV at all, such as a large file of some other kind, it reads all of it and keeps every line's problem in memory. A very long bad value is also repeated in full in its message. Reading should stop after a bounded number of problems, and long values should be cut short in messages. Nothing should still be sent to the camera, and the tests should pin this down.

Today `ini::textLines` turns the whole file into a vector of QStrings before anything is checked, so a big file sits in memory twice. The CSV reader and the INI parser then add one problem for each bad line with no upper bound. Only the INI line text passes through the local `shown` helper, which cuts it at 60 characters. Values quoted by the profile checker, and unknown keys and sections, are repeated whole, so a 500-digit gamma value fills the terminal. Other code is moving to a lazy line reader, a shared `ini::shortened`, and a limit of `ini::mostProblems` (1000). What I need in `badInputSendsNothing_data` is a set of rows that hold the new behaviour in place.

I add three rows. The first is an INI file of 5000 "x" lines. Its summary must report "981 more problems", which shows that the problem list stops near the limit instead of reaching thousands. The second is a CSV of 2000 such lines. After 1000 one-field problems, line 1001 must carry "the file is not read past its first 1000 problems". The third is `[user]` with gamma set to 500 nines followed by an x. Its message must show exactly 60 nines, then "...", then "is not a number". This pins the 60-character cut through `quoted`. Each row also keeps the suite's check that bad input sends nothing to the camera.